Loading a stories file has two problems. If the file starts with a byte order mark but is not valid UTF-8, the Windows-1252 fallback turns the mark into three junk characters at the start of the first story. The mark should be dropped whatever the encoding turns out to be. Loading also builds the whole decoded file as one string and then copies each story out of it, which costs extra memory and copying on large files. Results should otherwise stay the same: same line-end handling, same one-encoding-per-file rule.

Today parseStoriesFile calls decode, which runs a stateless UTF-8 decoder over the whole byte array. If the decoder reports an error, it returns fromWindows1252 of the whole file. Only on the UTF-8 path does it strip a leading U+FEFF. The parser then walks the decoded QString, treats CR, LF and CRLF as line ends, and copies each line out with mid. So on the fallback path the bytes EF BB BF pass through the table, become three Latin-range characters, and end up glued to the first story. The whole text also lives as one QString next to all the per-line copies.

The fix is to handle the byte order mark and the line splitting at the byte level, before the encoding is chosen. CR and LF are the same single bytes in UTF-8 and Windows-1252. A UTF-8 continuation or lead byte is never 0x0A or 0x0D, so cutting at those bytes never splits a valid multibyte sequence. That lets me strip a literal EF BB BF prefix first, split the rest into QByteArrayView lines, and decode line by line. fromWindows1252 has to take a QByteArrayView so it can work on those slices without copying. I could keep decoding the whole file and only move the BOM check in front of the fallback. That would fix the junk characters but keep the big intermediate string, so I prefer decoding per line.

The encoding choice must stay all-or-nothing per file. I decode lines as UTF-8 until one fails. Then I clear what I have and re-decode every line as Windows-1252, so a file never ends up with mixed encodings. I don't need to know whether hasError on a stateless decoder resets per call or accumulates, because I stop at the first error either way. A sequence cut off at a line end counts as an error, which is correct: a valid file cannot have one there.

The splitting rules carry over unchanged. CRLF is one break, and a lone CR or LF is a break. A trailing line end does not produce an empty final story, because the remainder is appended only when start is below size. Empty lines in the middle still become empty stories. An empty file, or one holding only the mark, gives an empty list. The public signature taking a const QByteArray& stays as it is, so callers probably need no change, though other users of fromWindows1252, if any, still need a look.

A test should pin down the following:
- a BOM followed by Windows-1252 text gives a first story with no leading junk;
- a BOM on valid UTF-8 is still stripped;
- one invalid byte in the last line switches every line, including earlier valid-looking ones, to Windows-1252;
- LF, CR and CRLF endings, a trailing newline, blank middle lines, an empty file and a BOM-only file give the same lists as before.